Every error box the main window raises has the same caption, "Velmora", and the one shown when the graphics memory cannot be set up has no caption at all. A user who sees such a box cannot tell at a glance which command failed: export, import, undo, include or re-categorising all look alike. The store-error box raised from the unit grid has the same problem. Each message's title should name what it is about, for example the command that failed, not the program. The import and export failure boxes in particular should carry titles matching their menu commands.

Right now `MainWindow::reportError` takes only the text and always passes "Velmora" as the title to `prompts_.message`. Every caller funnels through it: the first problem from `reload`, a failed batch commit in `applyBoxCommand`, the include/exclude-all failure, the two failures in `recategoriseUnit`, the store error in `previewAiText`, export and import failures, and undo/redo through `showStep`. The start-up failure calls `prompts_.message` directly with an empty title. `UnitGrid::reportStoreError` also hardcodes "Velmora". So the caption carries no information. The cause is that the helper has nowhere to receive one.

I'll make the title a required first argument, `reportError(std::string_view title, const std::string& text)`, and update the declaration in the header to match. I could add a defaulted title and only fill it in where it matters. But a default would bring back the uninformative caption by accident the next time someone adds a caller. A required argument makes every call site choose. `std::string_view` fits because most titles are literals. `prompts_.message` already accepted the literal "Velmora" for its title, so passing a view through should work. I still want to check that its title parameter takes a `string_view` or something built from one, rather than a `QString` that would need converting.

The titles themselves follow the command names:
- "Unit Data" for problems found on reload.
- "Include" or "Exclude" in `applyBoxCommand`, chosen from the `include` flag that is probably already in scope there.
- `verb + " All Units"` in `setEveryUnitIncluded`, reusing the verb the function probably already builds. That expression yields a temporary string. A view onto it is valid for the whole call, which is all `reportError` needs, provided nothing downstream keeps the view.
- "Preview AI" for the store error in `previewAiText`.
- "Export AI Profile" and "Import AI Profile" for the profile commands.
- "Unit Pictures" for the graphics-surface failure in `start`.

For re-categorising, the question box and both of its possible errors should share one caption. So I'll lift "Assign Unit a New Category" into a `constexpr std::string_view kRecategoriseTitle` near `kWindowTitle` and use it for `inputWithChoices` and both `reportError` calls. The append failure and the apply-overrides failure then read as parts of the same action. `inputWithChoices` was given a literal before, so it should take the constant too, but that is worth confirming.

Undo and redo both go through `showStep`, which currently receives only a `const char*` failure line. It needs the title as well. I'll add a `std::string_view title` parameter between the step and the failure text, pass "Undo" and "Redo", and change its declaration. The failure-line layout stays the same: the fixed sentence, a CRLF, then the error's description.

Outside this file, `UnitGrid::reportStoreError` gets "Unit Profile Not Stored" in place of "Velmora". Its de-duplication against `lastStoreError_` compares only the text, so that is unaffected. The "Wrong VEL version" box in import already has a specific title and stays as it is.

A test should pin the caption a user actually sees for real failures. Exporting into a folder that does not exist should produce one message titled "Export AI Profile". Importing a file that does not exist, after answering Yes to the confirming question, should produce a second message titled "Import AI Profile". The test should assert exactly two messages, so an extra or missing box is caught as well. Existing tests that count messages should keep passing, since only titles change, not how many boxes appear.